When the final ending scene takes over the screen, the world's entities stop being drawn. Their draw pass is where animations advance and timed effects such as blasts burn out, so everything freezes in the dark. The ending should still show only its own picture while the world keeps ticking underneath. Separately, running with --verbose should show the final boss's hit points and the entity count on the HUD to help debugging.

Right now GameDraw checks Building::scenePhase and, once it is above zero, calls Building::DrawFinalScene and returns. No entity Draw runs after that. Entity::Draw does more than draw pixels: sprites step their frames, and explosions and wall blasts probably count down there. So anything timed by an animation frame stalls during the ending. Skipping the return would paint the world over the ending, which is wrong. Instead I open a PixelsOff scope on the engine, walk Entity::DrawOrder(false), and call Draw on every entity except the player. DrawOrder already leaves the player out and appends it last, so I skip it explicitly to match the old behaviour of hiding it. The scope then closes before DrawFinalScene, so the ending itself still draws. A test could check that after a few frames in the ending scene, entities' sprites have moved on their frames while nothing is drawn.

For the debug line, I include FinalBoss.h and, when platform::CurrentOptions().verbose is set and FinalBoss::debug_boss links a live boss, format a line into a 64-byte buffer with FormatDebugLine and draw it at hudX, y 20. I place it before the fade overlay, so the fade covers it like the rest of the HUD.